On the sales and entries query screens the keyboard is not reliably on the grid of the tab being shown, and the grid's current row is not always the one the keys act on. Space, Delete and the arrows should work on a visible highlighted row. That row should be the first one when the screen opens and after F5, and the operator's own place, clamped to the rows left, after a cancellation. Left and Right on the tab bar should change the tab and carry the keyboard to that tab's grid. Without this, an operator working without a mouse marks or cancels the wrong document.

These screens, consultaVenda and consultaEntrada, show a tab widget "SSTab1" with the live documents in "Grid1" and the cancelled ones in "Grid2". Space marks a row, which puts "Sim" in column 7, and Delete, after the confirmation msg::confirmaExclusao, cancels every marked document and reloads both grids. F5 reloads too. The keys act on the current index of the focused grid. Opening the screen, reloading it or switching tabs probably leaves that index invalid, or leaves focus on some other widget, so the first Space either does nothing or lands on a row the operator never chose. I still need to check how each reload sets up its model.

The cause is probably that each reload resets the model, and nothing puts a current row back afterwards. Focus is probably also not sent to the grid when the screen opens or when the tab changes. The same fault runs through other lists in the project, such as the product locator and the search dialog. There the first row after a search, or the edited row found by its code, has to be current and selected. So I want every screen to follow one rule: after a fresh load, current means the first row. After a change the operator made, it means the operator's place.

After a cancellation I could try to keep the same document current. But the document the operator stood on has usually just been cancelled, so there is nothing to keep. Keeping the row number and clamping it to the rows left is the useful choice. It leaves the operator on the row that took the cancelled one's place, or on the last row if the list got shorter. The cancelled grid was reloaded as well, so it starts again at its first row. F5 means "show me again from the top", so it goes back to row 0 and does not restore the old place. When the list is empty there is no row to set, and that must not fail.

Switching tabs with Left and Right on the tab bar should pass the keyboard to the grid of the new tab. F5 pressed in the cancelled grid must leave focus where it is and must not pull it back to the first tab. Backtab from either grid should reach the tab bar, so that route has to stay in the tab order.

The test runs once for each kind, with four documents. It checks that the grid has focus on opening with row 0 current, and that Space marks row 0. It then marks the third row and cancels, and checks that documents 2 and 4 remain, that the current row is 1 and that the cancelled grid is on row 0. It checks that F5 returns to row 0 and that Space then marks the row below it. It checks the tab round trip through Backtab, Right, F5 and Left. Last, it checks that exactly one confirmation was asked.